When the mouse rests on a button and a modal box opens before the hint's pause runs out, the shaped hint window still pops up on top of the box. A hint should not appear while the control's window is disabled. Hovering normally after re-enabling should still show it.

Today the hint arms its timer when the mouse comes to rest over a control. When the pause elapses, it shows the shaped window without checking whether the owning window can still take input. If a modal box opens in between, the form is disabled, yet the hint appears and stands over the box. I probably need to add the check at the moment the timer fires, not when the mouse moves. The disable happens after the hover has been recorded, so checking only on mouse move would miss exactly this case. Checking with IsWindowEnabled on the control's top-level form at show time covers it.

The test should pin down both halves. First, mouse over the button, disable the form, and advance past the pause: no hint shows. Second, re-enable the form, move the mouse away onto the form, and rest on the button again: the hint shows. That proves the suppression is not sticky and that the hover state resets properly.